The week summary report keeps its own private rules for finding the Monday of a week and for building the people note, separate from the scheduling logic used elsewhere. It should follow the shared rules, so the report cannot drift from the rest of the program.

Right now the header declares `weekSummaryMonday`, where a Sunday belongs to the week that began the Monday before, and `weekSummaryNote`. That note is the first participant's trimmed short name, followed by "  +" when there is more than one participant. `noteOf` collects up to two names into a vector only to hand them to `weekSummaryNote`. Both `WeekSummaryReader` and `runWeekSummary` call `weekSummaryMonday`. These are report-local copies of rules that belong with the schedule logic. I'll switch to `mondayOf` and the shared participants text from schedulelogic/participants.h, then drop both declarations and rewrite the `note` field comment so it describes the note directly.

In `noteOf` I no longer need the vector. I keep a count and trim only the first name, taken from `PERSON.view()`, and stop reading after two. Counting keeps a "+" inside a short name from being read as "more". Tests should check that a Sunday maps to the previous Monday, that Monday maps to itself, and that zero, one and two participants give the right notes, including a name that contains "+". Any callers of the removed functions still need a look.